When a drawing-option switch is toggled from the menu, the combined drawing options dialog does not reflect the new state. Its matching box should follow the menu so the two views of the same option never disagree. This should hold whether or not that dialog is currently open.

Today `onMenuSwitch` reads the checked state of the menu action and writes it into `settings.options` through `cad::setFlagFromMenu`. It then calls `mirrorDrawingOptions`. Nothing tells the combined options dialog (`Form12`) that one of its boxes changed, so a box can show a stale value. I look up the switch with `cad::mirrorOfMenuItem`. Only when that mirror exists and has a `box` do I call `setBox` on the dialog, passing the flag's value read back from `settings.options` through the member pointer. That way the box follows the stored option and not the action directly.

When the dialog does not exist, I go through `drawingOptionsDialog()`, which creates it hidden. I don't skip it, because the header comment says that is the intended lifecycle. A test should toggle a switch with and without the dialog open and check the box state. It should also check that a switch with no box, or no mirror entry, leaves `Form12` absent.